Verify Disc in the window runs on the UI thread. On a slow drive that fails block after block, the window stops answering, and Stop or closing the window does not take effect quickly. The verify should run on a worker so the window stays responsive, and it should stop within a read or two. A verify that runs to the end should still report what `ckvd verify` reports.

This header already declares two forms of Report_WalkTree. One walks the current Disc. The other takes a `const Disc&`, but its comment frames it only as walking "below a root of `disc`". With the verify moving to a worker, that second form is the one the worker needs. Verify_DamagedEntries and DiscVerify::Start now take the Disc they read, and Iso_UnreadableReason takes one too. That way nothing on the worker touches g_DiscModel or the UI thread's current Disc. What matters is not the root the walk starts from but whose names the walk reads. So I am rewording the comment to say it reads the names `disc` keeps, for work on a worker with a Disc of its own.

The header only names `Disc` by reference, so a forward declaration `class Disc;` is enough here. I would rather not pull in disc.h. The .cpp files that need the full type include it themselves. The verify .cpp, for example, now includes iso9660/disc.h.

The test should check three things. The window's timers keep ticking while blocks fail. Stop ends the verify within about a second. A full run gives the same summary line as the CLI.